In the stock panel, when an edit of Lager +, Lager - or Neuer Bestand ends, the stock is written whatever the cell holds. Text like "abc", "7,5" or "1O", or an emptied new stock, counts as 0 and gets booked. An unchanged row is written and announced again. The booking message is also a bare pair of numbers.

Wanted: refuse what is no whole number and write nothing that is unchanged. The confirmation should name the material, the length and both stocks.

Today the helper zahl reads every cell through TryStrToInt and falls back to 0. So an empty cell and garbage look the same, and BestandRechnen happily derives the other columns from them. BestandSchreiben then writes whatever new stock results, even when it equals the old one. I make zahl tell empty (0) apart from not-a-number (nullopt). BestandRechnen then checks the edited cell and the other stock cells and returns false after an error message. That message names the column heading and the length, and the bad cell is emptied. The sum is done in qint64 so an overflow can be refused with its own message, not wrapped.

An emptied Neuer Bestand means no new stock, not 0. BestandSchreiben needs a fourth outcome, Unveraendert, for an empty, equal or unparsable new stock, and it must say nothing in that case. The header comment and the return type change with it. The existing test's expected message changes to the new wording. A new test covers letters, a fraction, "1O", an empty new stock, an empty Zugang and an unchanged value. It pins that the database stays at 10, the exact messages and the emptied cell.